Our test files each define their own small "stop at the N-th poll" execution controller, and the copies have drifted: some count polls privately, some expose the count under different names, some record the last progress. We want a single shared version that every test uses, so behaviour and naming stay consistent.

In this file StopAl derives from ControlloEsecuzione, and verifica pre-increments a private m_polls and returns false once it equals the requested poll. There is no way to read the count. Near-identical classes live in eleven other test files. Some expose polls publicly, one has a polls() accessor, two also store the last Avanzamento in ultimo, and the historical-check test names its counter chiamate. A ContaVerifiche that only counts and never stops is copied too. I'll put one StopAl, and ContaVerifiche, into a shared support header under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The shared StopAl has to cover every variant's needs. That means a public polls counter and the last progress snapshot, with the same 1-based rule where stopping happens when the incremented count equals the poll. The test that called polls() switches to the member. The test that reads chiamate probably needs its assertions moved to polls, so I still need to check it. No test behaviour should change; the existing stop-at-poll assertions will check that.